Recognising a file as one part of a split archive is done twice, by two separate copies of the same name rules. One copy decides what kind of archive a file is; the other groups parts into a set. They have already drifted apart: the kind check knows nothing of "x.part2.rar"-style names, which the set grouping handles. A split name should be read once, so both places always agree on which names are parts, their family, base name and number width.

Right now partKind lowercases the name and splits at the last dot. It answers sevenZip or zip when a digits-only extension of at least three characters follows a stem ending in ".7z" or ".zip" (the stem must be longer than that suffix), and zip or rar for "z" or "r" followed by digits. namingOf in the split-set code repeats nearly the same tests and adds the "partN.rar" pattern. It also adds two checks that look at the folder: a plain ".zip" that has a ".z01" neighbour or an end record counting disks, and a plain ".rar" that has an ".r00" neighbour. The two parsers are very similar but are not the same, and any fix to one will be missed in the other.

I'm moving the part that depends on the name alone into ArchiveNames::splitPart. It returns the family, the base and the width, and the Family enum and Naming struct move with it. partKind then only maps the family to a kind. For numbered, a base ending in ".7z" (compared case-insensitively) gives sevenZip and anything else gives zip. zipSplit gives zip, and both RAR families give rar. namingOf tries splitPart first and keeps only the folder-based fallbacks for plain ".zip" and ".rar" names, with the base taken as the name minus its four-character suffix. I'm not folding those lookups into splitPart, because the kind check should not touch the disk. The local allDigits in the split-set code may still be needed elsewhere in that file, so I'll check before removing it.

Tests should cover: "x.7z.001" as sevenZip with base "x.7z" and width 3; upper-case "X.ZIP.001" and "x.Z01" as zip; "x.r00" and "x.part2.rar" as rar; and bare "x.001", ".7z.001", "x.r1" and "x.z" as not parts. namingOf still has to find a plain "x.zip" or "x.rar" when its neighbours exist.